The input-bomb tests carry their own seeded-noise fill loop, which repeats one the save-by-name tests also keep. They set up the file-format registry by hand rather than through the IO unit's own start-up and shut-down. They also include the child-process test header from its old location. I want the suite to rely on shared test helpers and normal unit initialization, so it keeps working as the support code is reorganised.

Today ProgressiveNoise allocates a 24-bit RGB bitmap of Size by Size. It then fills every byte of every scanline from a std::mt19937 seeded with 7. SaveByName does the same thing with seed 3 on a fixed 64 by 48 picture. The fixture calls BuildFileFormatRegistry and FreeFileFormatRegistry directly. That probably skips whatever else the IO unit sets up, so I am switching to InitializeVistrelIOUnit and FinalizeVistrelIOUnit. The child-process header is moving under tests/system, so the include changes with it, and the view-layer stream test needs the same include fix.

I am replacing the inline loop with a shared FillNoise that takes the bitmap, width, height and seed. It probably lives in the IO component support header. Seed 7 must stay so the progressive JPEG remains the same incompressible input. One edge case still needs a look: how the helper handles a failed allocation. The old code used EXPECT_TRUE and kept going, and ProgressiveNoise returns bytes, so it must not rely on an early return. With the loop gone, <random> is no longer needed here. The existing progressive test should still show that the decoder refuses the bomb.